Each parsed mail header object keeps the file path and pre-allocates room for the maximum number of header lines for its whole lifetime, even though the path only matters while the file is being read and most messages have far fewer headers. The object should hold only the header lines it actually read, with parsing results unchanged.

Today the RFC822MailHeader constructor copies the path into path_, reserves kMaxHeaders entries in lines_, and then calls readHeaders, which opens path_ and uses it in the "can't find file" log. Nothing in the class declaration needs the path after that, so the stored copy and the up-front reservation are overhead carried by every instance. I'll have readHeaders take the path as a const reference parameter, drop the path_ member from the class, and stop reserving. The vector then grows only as far as the headers found. I'm keeping the path in the read function's signature rather than caching it, because the class only ever reads once.

The limit still holds because add() keeps refusing to push once lines_.size() reaches kMaxHeaders. Reserving was only an optimization. The locking path through store::MailItemLock and the missing-file case, which logs and returns leaving lines_ empty, behave as before. I still need to check the rest of the project for anything that read path_, such as accessors or friends. Tests should pin down that the parsed lines are unchanged, that the cap is still enforced on a file with too many headers, and that a nonexistent path yields an empty header set.